The main window of the photo album program cannot work on an album. There is no open document. The File commands (new, open, save, save as, properties, exit) and the recent-files menu do nothing. The photo list is a plain placeholder widget. An album named on the command line is ignored, and the window title never shows which album is open or whether it has unsaved changes. The main window should hold one open album and carry out these commands on it. It should offer to save a modified album, keep the recent-files list current, and open a command-line album at start.

Today the main form declares lvPhotos as a bare QWidget. The constructor creates a plain QWidget for it, and the form holds no album document at all. The File actions exist in the menus, but nothing is connected to their triggered signals, and FormPaint is empty. So the command line, the recent files and the welcome choice have nowhere to go. The header is where the document state and the command handlers need to be declared before the implementation file can fill them in.

I'll give the form an owned TVDSFile* FileDoc that always exists, with an empty file name meaning no album is open. That means no null checks are scattered across the handlers. A SaveAsDoc pointer and a SaveAsName are kept only for the duration of Save As. A static NewAlbumFile builds the empty document (a header plus an album index). The handlers take a QObject* sender, following the existing convention that the sender tells where a name comes from. This lets the start-up code call actFileOpenExecute with the save dialog as sender after filling in the command-line name. ConnectActions binds each action to its handler through GuardHandler, and the recent-menu item is passed as the sender. lvPhotos becomes a TVListViewEx so that ClearViews can empty its model while its selection signals are blocked.

The shared routines are UpdateCaption, SaveIfModified, ClearViews and RefreshRecentMenu. UpdateCaption appends "*" to the title while the album is modified. SaveIfModified moves the current name to the top of the recent list, dropping case-insensitive duplicates, then asks whether to save. RefreshRecentMenu trims the list to MaxRecent, treating a negative value as zero.

The start choice must run once, not re-enter, and be skipped while the splash is up, when an album is already open, or after close. Two private flags, FInStartChoice and FStartChoiceRan, cover this. The destructor must now delete FileDoc, and OnChange should refresh the caption. Tests should check that a command-line argument list opens the joined name and that the caption gains and loses "*". They should also check that the recent list never exceeds MaxRecent and that repeated paint events show the welcome only once.